The MARCXML reader's header does not match the project's formatter style. The trailing comments on the class's data members are aligned by hand, so their columns drift from run to run, and one comment pushes its line past the length limit. Running the formatter over the tree therefore rewrites these lines, along with similar spots in the reader's source, the public header and the mnemonic reader. I want the files to come out of the formatter unchanged. That keeps later changes free of unrelated whitespace noise and makes a formatting check usable. Behaviour must not change.

The private members at the end of MarcXmlReader carry trailing comments lined up by hand at a few different columns. halted_'s comment sits one column off from failure_'s above it. held_'s comment is padded out to failure_'s column, though chunk_ above it has no comment. The run from open_ through prefix_ uses one column throughout, even where the formatter would start a new run. None of this affects the compiled code. It only means the formatter disagrees with the file, and every edit near these lines picks up stray whitespace changes.

The cause is that the file was laid out by hand and not as the formatter lays it out. It is better to take the formatter's output as it stands than to re-align the comments by hand to some other column. A hand layout would drift again, and the formatter would keep fighting it. The formatter aligns each run of commented members on its own, so leader_seen_ and text_cut_, which have no comment, split the block into separate groups. It leaves held_'s and following_'s comments two spaces after the code rather than push them to a common column. The result looks uneven across the block, but it is stable, and stability is the point.

The same pass reaches other files. In the reader's source, the libxml includes get sorted, the long position arithmetic in OnError and At and the signature of TextAt get wrapped, the nested ternary in Start gets aligned, and the short case labels go onto single lines. In the public header, the Problem::Kind enumerators and the SubfieldIterator traits get re-aligned. In MnemonicReader's member list, the comments get re-aligned. I should run the formatter across the whole tree rather than file by file, so nothing is left half done. I also need to check that no comment text or code token changes, only whitespace and line breaks. The include reordering is the one change that is not purely layout. Those are libxml2 headers that should not depend on each other's order, but the build needs to confirm it.

There is nothing new to test. The checks are that the formatter reports no changes on a second run, that the project builds, and that the existing tests still pass unchanged.